LCase lowercases every ASCII capital in a string, including the "U" and the hexadecimal digits inside "\U+XXXX" codes that stand for letters Windows-1252 cannot hold. Lowercasing turns such a code into something that no longer reads back as the same letter. LCase should leave these codes intact and lowercase only the real text around them.

Today LCase copies the text and walks it byte by byte, adding 32 to anything from 'A' to 'Z'. Imported text now keeps letters outside Windows-1252 as "\U+XXXX". So an escaped capital digit such as the "B" in "\U+03B1", and the "U" itself, gets lowered, and the code is broken. I switch to an index loop. When the byte is a backslash and escapedChar reports a real code at that position, I skip EscapeLength bytes and leave them as they are. I rely on escapedChar returning 0 for any backslash that is not a valid escape, so a stray backslash and whatever follows it are still handled as ordinary text.

An escape the import writes for a letter that has a lowercase form is probably still not lowercased. That is a separate question. UCase probably needs the same look, and the change does not touch it. A test should check that "A\U+03B1B" becomes "a\U+03B1b", and that a backslash that is not an escape still lets the letters after it be lowered.